The SecretsEqual helper in remote/SecretCompare.h is being dropped from the project. The test file still includes that header and tests the helper, so it stops building once the header is gone. The suite should build and run cleanly without it.

Right now this test file includes remote/SecretCompare.h next to the metrics, process-stats and server-metrics headers. It carries one test, SecretsEqual.MatchesOnlyTheWholeSecret. That test checks that identical strings and two empty strings match. It also checks that near-misses of "token" do not match: a changed last character, extra or missing trailing characters, the empty string, a doubled token, a single character. Finally it checks that "x" does not equal "". Once the header and helper are deleted, both the include and this test become compile errors, so they have to go together. The MetricsExposition and ProcessStats tests around them stay as they are.

I am not moving the test to another name, because nothing in this file takes over the helper's role. Before deleting, I still need to grep for any remaining SecretsEqual callers, and check that the build files no longer list the removed source. If some other code now does this comparison, it should get its own test for the same edge cases: prefix, suffix, doubled value and empty input.